Scripts that reach form controls by name or id (for example, a form's fields by their names), or the document's forms and images by name, get slow on large pages. Each lookup seems to cost time in proportion to the size of the form, so a page that touches every control this way takes quadratic time. These lookups should stay fast, and they must still reflect later changes to names, ids and the tree. Separately, a navigation that reloads the current page must load it again, even when only the fragment would differ.

Each named lookup on a form or on the document probably walks FormControls or ElementsByTag and reads the name and id attributes every time. That is what makes the cost quadratic. I want a per-root index, keyed by the root's intSerial (0 for the document), that maps a name to the serials of the matching nodes in document order. It is rebuilt lazily when HtmlDocument::Version() differs from the version it was built at. Keying by serial rather than node number keeps the key stable when nodes move. The version comes from a global atomic counter, so no two states of any documents share one, and an index cannot be mistaken as current if Dom() returns a different document. HtmlDocument bumps the version on AppendNode, CreateNode, Detach, InsertChild and SetFormEndOffsets, since the last one changes what FormControls returns. SetAttribute and RemoveAttribute call NoteChange for "name" and "id" only, because control values must not throw the index away.

In edge cases, empty keys are skipped, and a control whose id equals its name is listed once. The document level lists forms first, then images. A miss returns a shared empty vector. The returned reference can dangle once that root's index is rebuilt after a change, so callers should use or copy it before the next lookup. Tests should check that results follow renames, attribute removal, insertion and detaching. They should also check that duplicate name/id entries appear once and that results keep document order. Navigate also gains blnReload, so that reloading the page always fetches it again.